The test for a failed save only covers a save directory made read-only, and it is skipped entirely when the tests run as root, because root can still write there. It also checks only the slot's ".int" file, never its ".str" file. The partial failure is not covered at all: the first of the slot's two files is written successfully and the second cannot be. In that case the old save must survive untouched. Both files must stay byte-for-byte the same, and the slot caption must keep its old text. We want tests for both kinds of failure, and they should run under root where possible.

Today SaveLoadTest.AFailedSaveKeepsTheSlotAndItsCaption strips the write bits from ui.dir.path() and relies on a local Restore struct whose destructor adds owner_write back. It skips when DirectoryTakesWrites still succeeds. It then opens the screen, types "After" into slot 2's caption edit, and tries to save. It expects the screen to stay visible, SaveSlotNames[2] to remain "Before", and the ".int" file to be unchanged. That shows the all-or-nothing case, where nothing can be written, but not the dangerous middle case. That case is one file already staged and the other failing. If the save code renames the first temporary over its old file before the second is ready, the slot ends up half old and half new, and no test would catch it.

I want one test body with several ways of breaking the disk, so I'll turn it into a value-parameterised FailedSaveTest. Each case is a label plus a function that sets up the block and returns false when it cannot, which keeps the existing GTEST_SKIP path. The read-only case moves into its function unchanged. The second case blocks only the ".str" temporary by creating a directory at dir / (SlotFileStem(2) + ".str.tmp"). Opening that path as a file should then fail even for root, so this case should run where the read-only one is skipped. create_directory returns false if the path already exists, and that naturally becomes a skip. I still need to confirm the save code really names its temporaries "<stem>.str.tmp" and writes ".int" first. If it doesn't, this case blocks the wrong step and proves little.

The Restore struct gets replaced by a TearDown that adds owner_all back to the directory. Running it for the directory-blocking case too is harmless. The directory left inside the test folder has to be removed along with it, so I should check that ui.dir cleans up recursively. The save routine itself probably needs to stage both temporaries before replacing either file, and it must clean up the leftover ".int.tmp" when the second one fails.

The test should now also snapshot the ".str" bytes before the attempt and compare them afterwards. The caption must still read "Before" and the screen must remain open in both cases. The labels make readable test names through the name generator.